The commit browser ignores the arguments given after "log". It starts from HEAD and reads commits on its own, so a user cannot browse what `git log <revisions> <paths> <options>` would list. The browser should take the same arguments and show the commits git lists, in git's order. It should start showing them while git is still walking a large history, and not wait for the whole walk to finish.

The subprocess header offers only `run()`. It starts a program, waits until it ends, and returns a `CompletedProcess`. That fits short git calls like a diff. It does not fit a `git log` over a long history, which would have to finish before the screen shows the first commit. The log screen needs to read git's records a piece at a time, as the user scrolls, while git keeps running. So the subprocess layer needs a long-lived child whose standard output is read incrementally. I'm adding a `Stream` class next to `run()` that takes the same `RunOptions` and always pipes standard output. It needs `<sys/types.h>` for `pid_t`.

Edge cases matter here. If standard error is piped and nobody reads it, a chatty git could fill that pipe and block. So `Read` also collects stderr whenever it reads output, keeping up to 64 KiB. The user may quit before the walk ends, so destroying the object has to end the child and reap it: close the pipes, send SIGTERM, then SIGKILL if the child lingers. `Close` returns the same status on later calls. `Wait` must report status the way `run()` does and end the child first if its output hasn't ended. The copy operations are deleted because the object owns descriptors and a pid. Tests should cover:
- reading output in chunks until `Read` returns false
- the exit status from `Wait`
- stderr being captured and capped
- early destruction killing and reaping a child that never exits